A one-line plain label whose text holds emoji gets cut off: its size hint comes from the label's own font, which measures the emoji narrower than the colour glyphs actually drawn. The last characters go missing. The label should ask for at least as much width as the drawn text needs.

Today PlainLabel::sizeHint returns QLabel::sizeHint() unchanged when there is no line limit. PlainLabel::minimumSizeHint does the same with QLabel::minimumSizeHint() when eliding is off. QLabel measures with the label's font. Where that font carries its own black-and-white emoji glyph, the measured width is smaller than what EmojiStyle draws in the colour emoji family, so the laid-out label is too narrow. I'll wrap both of those returns in a helper that takes the larger of QLabel's width and the ceiling of EmojiStyle::horizontalAdvance over the text, plus the contents margins and margin() on both sides. The height stays as QLabel gives it.

The helper only applies to a single unwrapped line. It does nothing when wordWrap is on, when the text has a newline, or when emojiRuns finds no emoji, because those cases size differently and the plain measure is already right. The test skips when no colour emoji font is installed. It builds a label mixing ☀️, 😀 and CJK text and pins both hints at or above the ceiling of the drawn advance.